Several brace initialisations in this upload client put a space between the variable name and the opening brace, e.g. "text {}" and "entry {fd, events, 0}". The rest of the code base uses the form without the space. The style should be made consistent so formatter runs and reviews stop flagging these lines. Behaviour must not change.

The file brace-initialises four locals with a space before the brace. They are the error text array in takeOpenSslError, the pollfd in the wait helper, the addrinfo hints in connectTcp, and the receive buffer in receive. I want them written as "name{}" with no space. This probably matches the configured formatter and the other brace initialisations in the project, though I still need to check the formatter settings to be sure. It is purely cosmetic. Each initialiser keeps the same contents, so the zero-filled arrays, the zeroed hints and the pollfd built from fd and events are unchanged.

I considered switching to "= {}" or parenthesised forms, but that would change more than spacing and add noise for no gain. Removing the space keeps the edit minimal. I should search the rest of the project for the same pattern so the style is uniform, not just fixed here. No new test is needed, because behaviour is identical. The existing build and any formatting check should simply pass.